Double-clicking a file path in a note or field hands the file straight to the desktop. Only a fixed list of obviously runnable types is held back, so installers, packages, registry files, web-start launchers, browser add-ons, compiled help and office files carrying macros still get opened by whatever program claims them. Only plain documents should open: text, PDF, and office or OpenDocument files without macros. Everything else, including unknown types and share files that cannot be inspected, should be shown in its folder, so that a click on a note never starts an installer or a macro.

Today a local path link goes through `localPathExists`, and if the file is there, `openDocument` hands it to `Shell::openLocalPath`. In the shell code, whether a file is withheld depends on `kRunnableTypes` and `kRunnableSuffixes`, a denylist of MIME types and name endings checked against `QMimeDatabase`. Anything missing from those tables goes to the desktop's default handler. A `.flatpakref`, `.deb`, `.rpm`, `.reg`, `.jnlp`, `.xpi` or `.chm` is not on the list, and a `.docx` with a `word/vbaProject.bin` inside looks like an ordinary Word file. The denylist can never be complete, so I'm reversing it: decide what counts as a document, open only that, and reveal everything else.

The decision goes into its own piece, `links::judgeLocalPath`, which returns a `links::LocalTarget`. `Missing` keeps the existing error path. The other results tell `Shell::openJudgedLocalPath` whether to open the item or reveal it. For zip-based office formats the judgement has to look inside the container. A `.docm`, or a `.docx` holding a VBA project, or an `.odt` with a `Basic/` module, is revealed. A clean `wordDocument()` or `openDocumentText()` archive opens. Unknown content is revealed, so a file the policy doesn't recognise never reaches a handler. I drop the suffix and type tables and the `QMimeDatabase` include from the shell rather than keep them as a second layer, because two rule sets would disagree.

Revealing needs a new shell entry point, `revealInFileManager(const QUrl &)`. It asks `org.freedesktop.FileManager1.ShowItems` to select the item. If the bus is not connected, it falls back to opening the containing folder: `absolutePath()` for local files, `adjusted(QUrl::RemoveFilename)` for remote ones. I make the call asynchronous with a `QDBusPendingCallWatcher` so a slow file manager doesn't block the click, and the folder fallback probably also has to run when the reply is an error. I factor the message building into `showItemsCall` so `showFileInFileManager` shares it, and I send the URL fully encoded. The link handlers in `descriptionDoubleClicked` and `fieldDoubleClicked` compute the judgement once, show the error only for `Missing`, and otherwise open under a `WaitCursor`, since peeking into an archive can take a moment.

Network shares are the awkward case. A `\\srv\share\...`, `//srv/share/...` or `smb://` path can't be inspected cheaply, so only the name decides there. A PDF on a share opens as `smb://srv/share/report.pdf`, and the share itself and folders (a trailing backslash) open as well. A `.docx` on a share is revealed, because its contents can't be checked for macros. A file without an extension and launcher types are revealed too. The folder URL keeps its trailing slash, as in `smb://srv/share/tools/`.

The tests should pin down each of these behaviours. `LinkedFile` writes each sample with `makeFile`, double-clicks it inside surrounding text, and expects exactly one URL in `opened.urls`: the file itself when it is a document, otherwise `dir.path()`. The folder is expected because the test session has no file manager on the bus. The unknown sample uses repeated binary bytes so it isn't taken for text. `SharedFile` does the same through a description line, comparing the handed-over URL string. Both tests assert that no dialog is shown, so revealing a file is never reported as an error.

I still need to check that other callers of `openLocalPath` either go through the new judgement or are only ever given folders, like the category or settings folder in `openDocument`'s fallback. That fallback now also goes through `judgedLocalPath`.